Every character setting today is spelled out separately in several places. The status report copies twenty-odd fields one by one. Change notifications arrive as element-name strings that are compared by prefix. The command line keys carry their own enum with its own map to record fields. Adding or renaming a setting means editing all of these and hoping they stay in step, and a slip shows up only as a wrong report or a missed refresh. I want one description of each setting that drives reading, storing, notifying, relayout and the report alike, with no change in what users see.

Right now the coordinator works with character settings in three unrelated ways. `send_status_report_if_needed` pulls `current_char_cfg()` and copies each field into `status_report_settings` by hand. The report builder then lays those flags and digits out in a fixed initializer. `setting_stored` takes a `const char*` element name. It uses `strncmp` against "screen_reader" and the "reader_" prefix to decide whether to reapply reader settings, forwards the string to panels and the frame, and looks up `find_char_config_field` only to learn whether a relayout is needed. The command line has its own `editor_setting` enum, plus a switch in an anonymous namespace here mapping it to `char_config` member pointers. Each of these is a separate list of the same settings.

The cause is that there is no shared identity for a setting. Strings, member pointers and a private enum all stand in for it. I am moving everything to a single `setting_id` with a settings table, where each row carries its id, whether it is numeric, whether it needs relayout, and how it appears in the report. `VConfig` becomes a `settings_access` with `get(setting_id)` and `set(setting_id, int)`. The status report then just holds a pointer to that interface (`s.character = &config`). The builder walks the table and places each row's value by its `report` position and kind. Sounds and voting reminders stay as program-level values at fixed positions.

I could keep `editor_setting` and remap it onto `setting_id`, but that would keep a second list alive. Letting the editor frame take `setting_id` directly removes the switch entirely. `font_size` needs care here. In the editor it means the program's text font size, not the character's, so `get_setting` and `set_setting` still special-case `setting_id::font_size` before falling through to `config.get` and `config.set`. That intercept must stay, or the key would change the character record's font size instead.

In `setting_stored`, the prefix match becomes explicit ids: `screen_reader`, `reader_speech`, `reader_unfocused` and `reader_interrupt`. I need to check that these are all the reader settings the old prefixes caught. Any other `reader_` element would silently stop triggering `apply_reader_settings`. Relayout comes from `setting_of(id).relayout`. Panels' `on_setting` and the frame's `setting_changed` must now accept `setting_id`, and every override needs the same update. System audio is not a character setting, so it gets its own `system_audio_stored` that forwards to `frame.system_audio_changed`. `announce_settings` still bails out when there is no current record, then loops over numeric table rows calling `config.get(row.id)`.

For the report, the no-record case needs thought. Before, the fields stayed at their default-constructed values. Now the builder still fills rows when `s.character` is set, and `get` presumably returns 0 without a current record. Slots that no row fills default to '0'. The three trailing numbers come from number-kind rows at positions 0 to 2, guarded by `status_report_numbers`. Character-field positions are guarded by `status_report_characters`.

Tests should pin the exact status line for a known configuration and compare it with the old ordering: each flag at its position, the digit clamps, the three `%2d` numbers, and sounds and voting at their slots. They should also check the line when there is no current record. Beyond that, a stored reader setting must trigger reapplication and a relayout setting must relayout. The font-size keys must step the program's font and leave the character's alone.